When the user switches to a dark theme while the program is running, the coloured marks in the editor stay painted for the light background. Marks meant for a white page become hard or impossible to read on a dark one, and the question highlight can vanish. The marks should be repainted for whatever palette the editor now has. Each mark must still read back as the colour it stands for, so the rest of the program sees no difference. Switching themes must not count as a user edit.

The document turns each logical mark colour into a shown colour that depends on the editor's Base and Text colours (ShownColour), and reads shown colours back through StoredColour. This mapping is taken from the palette at the moment of painting, and nothing remembers which palette that was. When a PaletteChange reaches the editor, the characters keep colours chosen for the old background. A later StoredColour against the new palette would also misread them. I will record the Base and Text colours that the text was painted for, starting at construction. PaletteChanged() then compares them with the editor's current palette. The main form's eventFilter calls Recolour() on a PaletteChange only when that check says something actually moved. Palette events that keep the same colours then cost nothing.

Recolour first updates the recorded colours and flushes any pending colouring. Then it walks every fragment that has a foreground brush and skips those with NoBrush. For each one it maps the colour back through the old palette and forward through the new one. I collect the runs that need changing before touching anything, because mergeCharFormat joins and splits the very fragments I would be iterating over. If no run differs, I return without opening an edit. Otherwise I apply every run in a single edit block, under BeginEdit and with m_ownEdit set. The form also holds OwnEdits(). Together these should keep a pure recolour from looking like a change to the text or from prompting the user, though I still need to confirm what BeginEdit and OwnEdits each do. I prefer a round-trip through the two palettes over re-running the marking pass, which would be slow on a large text and would need the engine's state again.

The test runs the dotted-letter highlight scenario under both the saved light palette and a dark palette like qt6ct's "darker". It checks that CharBackground still reports aqua and white, and that the highlighted word really shows on screen.